The screengrab tool's source does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and a nested pixel-sampling loop crams its body onto the same line as the inner for. It should be brought in line so formatter checks pass and later diffs stay clean.

The tool grabs the whole screen, converts it to Format_RGB32, and samples every second pixel in both directions into a std::set<QRgb>. It then prints the colour count. That behaviour is fine. The problems are layout only. QPixmap is included before QImage, which breaks alphabetical include order. The inner loop over x puts colours.insert on the same line as its for header, which a formatter with the project's line-length and brace rules would probably split.

I swap the two includes and move the insert onto its own indented line under the inner loop. I don't add braces or restructure the loop, because that would go beyond what the formatter produces and make the change look like more than whitespace. The step of 2, the bounds and the printed "colours %zu" line stay identical. The smoke test's colour-count output should therefore be unchanged. Re-running the formatter check is the only verification needed.